When an output unit has an output forced on, for example an output test left running, its lamp shows as lit only until any input on that unit changes. After that the unit's count of outputs on is discarded, and the forced output goes back to dark until the next status line arrives and is checked. That is wrong: a forced output stays on whatever the inputs do. Once a count has been read and borne out by the bits that follow it, what it says about outputs forced on should keep settling the unit's lamps as the inputs change, until the unit's next count replaces it.

Today `UnitCounts` keeps one `Count` per unit: the raw number of outputs on, the unit's rows when the line was read, and a `confirmed` flag. `Confirm` marks a count when the cycle's rows still equal `rowsThen` and erases it otherwise. `Settle` then uses a confirmed count only while the current rows still equal `rowsThen`, and erases it the moment they differ. The raw count is only meaningful against the exact inputs it was read with, so any later input change on the unit discards it. Discarding it also throws away the one thing an input change cannot affect, namely the outputs on beyond what the mappings light. That is why a test left on vanishes from the lamps as soon as an input flips.

My plan is to reduce a count, at the point it is taken, to that surplus. In `Confirm`, for each pending reading whose `rowsThen` agrees with the cycle's rows, I store `on` minus the number of that unit's rows that may be lit (lit or unknown, which is how the header says `SettleWithUnitCount` counts). In `Settle`, for each unit, I pass `SettleWithUnitCount` the rows that may be lit now plus that stored surplus. Pending and taken data become two maps: `pending_` holds `Reading`s still waiting for the bits after them, and `beyond_` holds the surplus per unit. `Settle` no longer erases anything, so it can be `const`. The check against the bits that follow the reading still applies, because an input that changes between the bits and the status line would otherwise look like a forced output.

For edge cases, a status line with no count has to clear both the pending reading and the taken surplus for that unit, so the rows go back to what the inputs make them. `Reset` clears both maps. Every confirm clears the pending map, whether or not its readings agreed. If the surplus comes out negative, it is probably just passed through, and whether `SettleWithUnitCount` copes with that still needs a look. The unchecked-unit handling, which marks dark lamps unknown, stays as it is.

The header comments need rewriting to describe the new meaning of a count. In the test, the row where the input goes off after the count must now expect "lit" rather than "dark". That row pins down that a forced output survives an input change. The existing rows still cover an input that changes between the bits and the count.